The BMP fuzz target only exercises the raster bitmap's reader and the write-read round trip. Run-length compressed pictures are now being decoded, and that decoder takes untrusted codes and hands out pixel coordinates. The fuzzer should exercise the decoder directly and fail whenever it reports a pixel or palette index outside the picture it was given.

Today the fuzzer wraps the bytes in a string_view and passes them to TRasterBitmap::LoadFromBytes inside a try block. That reaches the decoder only through a well-formed header, so most random inputs never get to the code stream. The texture loader's RLE8 path calls DecodeBmpRle with the header's width and height, and its Put callback guards with Row < Rows and x < Pixels. That guard would hide a decoder that wanders outside the picture. To check the decoder's own promise, I call it with nothing in between.

I take the first two bytes as parameters. The low bit of byte 0 picks 4 or 8 bits per index. The rest of byte 0 gives a width from 1 to 64, and byte 1 gives a height from 1 to 64. The remaining bytes are the codes. Keeping the sizes small keeps each run cheap, and the one-bit choice covers RLE4 as well as RLE8. The callback traps on x >= width, y >= height, or index >= 1 << bits, so any breach is a crash the fuzzer records. I ignore the return value: failing to decode is allowed, emitting a bad pixel is not. Inputs shorter than 2 bytes skip this step, and the existing LoadFromBytes path still runs after it.